The data-home code in the configuration layer depends on the accounts layer, because it builds the demonstration portfolio itself. Configuration code should not reach up into accounts. Resolving and seeding the home and placing the demonstration portfolio must still work exactly as before.

Today PrepareDataHome lives next to SeedDataHome and needs accounts/demo_portfolio.h only to call SeedDemonstrationPortfolio. It resolves the home into ctx.config.programDirectory and seeds it. If it seeded now, or if "demo.partial" is left over, it builds the portfolio, removes kSeedingFolder and syncs the home. Seeding files is configuration work, but the demonstration portfolio belongs to start-up. I'll move PrepareDataHome unchanged into the start-up unit, declare it in shell/startup.h and drop the accounts include from the data-home file. Splitting the function in two would spread the cut-short logic across layers, so I'm not doing that.

The start-up file then needs <filesystem>, the demo-portfolio header and storage/file_access.h, probably for SyncDirectory. kSeedingFolder must be reachable from there, which still needs a look. The SeedDataHome comment must stop naming PrepareDataHome. The accounts test that calls it needs shell/startup.h. Tests should still pin down both cases: a fresh seed or leftover "demo.partial" rebuilds the portfolio and removes the seeding folder, and a complete home is left alone.